The start-up measuring program has to build and run unattended again now that the main window gets file choices through the same scripted services as messages, clock, shell and cursor. A real file dialog would stop a timed run and spoil the figures.

Within each of the kRuns loops, main builds a Session and then a MainWindow from the session, a brace list of services (messages, clock, shell, cursor) and the splash. It stops with die() if endedAtStart() is true, printing the collected message texts. The window's service bundle probably now has a file-dialog entry, so this four-item list either no longer compiles or leaves that service unset. The cause is on the window's side, and this tool only has to keep up with it.

I will create one scripted file-dialog object next to the scripted shell and cursor, outside the loop, so every run shares it just as they share those two. I will then pass it as the fifth item, keeping the order the bundle probably expects. A test double fits better than a real dialog because nothing should appear or wait for input during a timed start-up. Other places that build MainWindow, such as tests, probably need the same extra item, and I still need to check them. A run should still reach window.show() with no file dialog asked for, and die() should not trigger.